Two problems come up with account sets. First, when two programs open a demonstration set that has never been opened, both can move its dates, so they end up shifted twice. The dates should move exactly once. Second, a newly created set's file always gets fixed permissions and ignores the user's umask. It should get the same permissions the user's new files normally get, whether private or shared with the group.

Right now shiftDemoDates reads BillRecordTime from the Bill row with BillIndex 1 and works out the day difference from that reference. It only opens the Transaction afterwards, just before it updates the tables. Two processes can therefore both read the old reference, both compute the same non-zero days, and each apply the shift in turn. The fix is to open the transaction first, so the reference is read while the write lock is held. Whoever gets the lock second then sees dates that have already moved and computes zero. The zero case returns success early, which should be fine: the transaction goes out of scope, though what it does on destruction needs checking. The test should start two separate processes while a third connection holds a write transaction. It should then check that their reported moves add up to one shift and that BillCreateTime lands on the expected day.

For the permissions, create calls QFile::setPermissions with a fixed owner-rw, group-r, other-r mode, and that overrides the umask. I'll call the shared giveUsualPermissions helper from filemodes instead, so the file's mode follows the umask. A test should set a range of umasks and check the resulting mode, for example 077 giving 0600 and 002 giving 0664.